When a saved configuration's name is typed into the closed name box (then Return), or reached with Down, nothing is loaded. Instead the box enters a special "names another configuration" state: italic text, and a tooltip explaining that the table on screen is still "Default" and that Save will write to the named one. Users find this split between the name shown and the table shown confusing. The box should no longer have this separate state, italic styling or warning tooltip, and the tests should describe the behaviour that remains rather than the one being dropped.

At present the name box can hold a name that is not the configuration on screen. ATypedNameNeverTakesAnAutomaticSave pins this down in two ways of reaching "Lab": typing it and pressing Return, or clicking the box and pressing Down until it shows. In both, the entries stay at Presets::hex() rather than Lab's, configs()->namesAnother() turns true, the font goes italic, and the tooltip mentions "Default" and Save. Automatic saves, such as the mirrored baud rate set with setBaudAndStopBits(19200, false), still go to Default.CFG and leave Lab.CFG's bytes alone. Only an explicit click on SAVE_NOM writes the hex table into Lab and clears the state.

That state is the source of the confusion. The box says one thing and the table holds another, and the only hints are a font style and a tooltip. I am dropping the namesAnother mode with its italic and tooltip handling, rather than adding more signs to explain it. That makes this test obsolete as a whole. It asserts on namesAnother(), the italic font and the tooltip text, none of which will exist. Rewriting it to keep half of its checks would only pin down a behaviour that no longer makes sense. RetypingASavedNameKeepsTheTableOnScreen stays as it is, so retyping the name already on screen must still leave the table alone.

Other code still needs a look. Any other test or helper that calls namesAnother(), reads the box's font or compares its tooltip with a saved plain tip must be removed or updated. So must the code that sets the italic font and the tooltip. I also need to decide, and check against the other config tests, what typing or stepping to a different saved name does once the state is gone. It has to leave the box and the table agreeing, so that automatic saves can never quietly write into a file the user only named.

The tests that remain should still cover the properties that matter. A mirrored setting change must write to the configuration actually on screen. Save must write the current table under the name in the box. The closed box must never show one name while the table belongs to another. The cleanup this test did at the end of each case, resetting app and top and removing Default.CFG, goes with it, so no shared state is left behind.